The platform process tests are spread over many small slots that repeat each other's setup. One lists processes and looks up this test's own name, another starts a copied client and deletes its file, a third starts a separate sleeper only to terminate it, and the non-process guard cases run as a data table. I want the same behaviour covered by fewer, self-contained tests: listing, lookup by name and termination checked against one running client whose file is gone, and the refusal cases still naming the failing input. The suite should stay easy to read and keep pace with the other platform tests.

Today `TestPlatformProcesses` has three slots that each touch a live process. `listFindsThisTest` checks that `platform::currentProcessId()` matches `QCoreApplication::applicationPid()`, then walks `platform::listProcesses()` for its own pid and compares the image name with the executable's file name. It also checks `processImageName` and `findProcessesByImageName` against that name. `imageNameOfAReplacedExecutable` copies `/bin/sleep` to a temporary `TavrinClient`, starts it, removes the file, and checks that the pid still maps to `platform::clientImageName()`. It then kills the child through `QProcess::kill`. `terminateEndsAProcess` starts yet another `/bin/sleep 30` to see `platform::terminateProcess` end it with a crash exit.

The copied client is the more telling subject for every one of these checks. It covers the case the product actually needs: a client whose file has disappeared while it runs. So I fold all three into one slot, `listFindAndTerminate`, built around that child. First I keep the pid sanity check. Then I require `listProcesses()` to contain an entry with the child's pid and the client name, and `processImageName` and `findProcessesByImageName` to agree with it. Finally I end the child with `platform::terminateProcess` instead of `QProcess::kill`. The existing cleanup step becomes the termination test: `terminateProcess` must return true, `waitForFinished(5000)` must succeed, and the exit status must be `QProcess::CrashExit`. That removes the second spawned process entirely.

I weighed keeping the self-lookup by `applicationFilePath()`. Listing this test's own process only proves the reader can see a normal, intact executable, which the deleted-file case already exercises and then goes further. Dropping it loses little, and it stops the test from depending on how the test binary happens to be named. I also drop the separate `dir.isValid()` check. If the temporary folder is unusable, the `QFile::copy` verification right after it fails anyway.

For `terminateRefusesNonProcesses` I stop using the `_data` table and loop over `cases::kNotAProcess` directly. `QVERIFY2` carries `row.label` as the message, so a failure still says which input slipped through. The trade-off is that the loop stops at the first failing row instead of reporting every row. That is acceptable for a guard whose whole point is that none of these pids may ever be signalled. The comment about signalling the test's own process group or every process stays, because it explains why the check exists.

There are edge cases in the merged slot. If `terminateProcess` wrongly returns false, the test fails before waiting. The `QProcess` is then probably killed by its destructor, so no sleeper should be left behind, though I should confirm that. The assertions on `listProcesses` use `std::any_of` and need `<algorithm>`, which `std::find` already relies on, so the includes probably need no change. The slot declarations in the class must shrink to match: three slots become one, and the `_data` slot for the refusal test goes away.

The tests should pin down a few things. A process whose executable was removed is listed under, looked up by and reported as the plain client name. `terminateProcess` really ends that process, and it ends with a crash exit rather than a clean one. Every entry in `kNotAProcess` is refused. The other tests in the class keep their own forms: the missing-process name, the effective user, and the script launching tests.